Older builds of orvanegate leave member drafts behind in session directories. Today the only way to find or deal with them from the command line is `--check`, and it changes nothing, so an operator has no supported way to clear those leftovers. I want `orvanegate --check --repair [session...]` to run the usual check and also remove those stale member drafts, holding the members' lock while it does so. The report should name everything it removed. Plain `--check` must stay strictly read-only, and the exit codes must keep their meaning.

At present RunCommandLine passes every argument after `--check` to CheckSite as session names. It prints the report text and returns 0 when report.Errors() is zero and 1 otherwise. The usage text promises that `--check` changes nothing. The leftover member drafts from older builds are probably visible to the check, but nothing can remove them. I would rather not add a separate command for this. The check already walks the same session directories, and making repair an opt-in mode of it keeps the discovery logic and the report in one place.

I parse the flag in a narrow way. `--repair` counts only when it comes directly after `--check`, meaning arguments[1] in the vector. In that case the session list starts at index 2 instead of 1, and the flag goes to CheckSite as a third parameter. If `--repair` appears anywhere else, it is still treated as a session name, just as every argument after `--check` is today. That is a known limit, and the usage string spells out the required order. An empty session list with `--repair` should still mean every settings file. The exit code rule stays the same.

Other code has to change too. CheckSite needs the new bool parameter. It has to take the members' lock before deleting drafts, and the report text must list each removal. Any other caller of CheckSite also needs attention. The usage text changes to show that `--repair` is the only way the check writes anything.

Tests should pin down three things. Plain `--check` leaves the drafts in place. `--check --repair` removes them and names them in the report. Session names that follow `--repair` are still honoured.